Two places work out which primitive-restart indices each geometry is drawn with: the scene-data fault check and the code that reports which restarts are actually drawn. They are written separately and already differ. The drawn-restarts code indexes its per-geometry table by a geometry node's detail without checking that it names an existing geometry, and it drops nodes drawn with no restart. I want a single shared definition of "restarts each geometry is drawn with, each once" that both callers use, so the two cannot drift apart and a bad geometry index cannot index past the table.

SceneDrawnRestarts currently calls SceneRestarts, walks the nodes, and for every geometry node whose restart is not kSceneNoRestart pushes that restart onto drawn_with[node.detail]. It never checks node.detail against data.geometries.size(). Later, in the per-geometry loop, it sorts and dedupes each list and skips geometries whose list is empty. The fault-checking file has its own RestartsOfGeometries in an anonymous namespace that does the same walk, but it checks the index. It keeps kSceneNoRestart pairs, sorts and dedupes (geometry, restart) pairs, and fills any empty list with kSceneNoRestart alone.

I'll move that better version next to SceneRestarts as SceneRestartsOfGeometries. It takes the precomputed restarts vector so SceneDrawnRestarts does not compute SceneRestarts twice. The fault checker then calls it with SceneRestarts(data), and its private copy goes away. The new function probably needs a declaration in the shared header; I still need to check that. It uses std::pair, so this file includes <utility>. I'm choosing the fault checker's version over the drawn-restarts loop because it already has the bounds check and the "each once, never empty" contract the fault checker depends on.

The contract changes how SceneDrawnRestarts reads its lists. No list is empty any more, and kSceneNoRestart sorts last because it is the largest value. So "no restart to look for" becomes with.front() == kSceneNoRestart, which holds only when it is alone. A geometry drawn both with a real restart and with none now carries kSceneNoRestart at the end of its list. That gives held[g] an extra slot, and MarkHeld sees that value as one more candidate. I should look at whether MarkHeld and whatever reads held treat that entry sensibly, since before this change it never appeared.

Tests should pin these cases down:
- A geometry drawn by no node gets exactly {kSceneNoRestart} and is skipped.
- One geometry drawn by several nodes with the same restart lists it once.
- Lists come out sorted.
- A geometry node whose detail is out of range is ignored rather than indexed.
- A geometry drawn both with and without a restart gives the expected SceneDrawnRestarts output.
- SceneDataFault's results stay unchanged on existing cases.